The metafile benchmark measures two ways of drawing: the card's on-screen path, where the picture draws in two bands at once given two processors and wall time is reported, and the same with a clip on the painter, which sends every shape through the painter's own filling. Neither shows how long a single band on one thread takes. That hides how much of the on-screen time the banding saves. A third variant is wanted that plays the same 300 KB metafile into the same image in one band on one thread, so all three can be compared in one run.

Today BM_ReadAndDrawMetafile300KB reads the bytes with ReadPicture each iteration, fills a 1500 x 900 image white, and turns on antialiasing. For argument 1 it also sets a clip rect. It then calls picture.Draw, which per the comment draws in two bands at once given two processors. The benchmark uses real time, so this reports wall time. With only these two arguments there is no single-band, single-thread baseline, so I can't tell how much the banding actually buys.

I want the third argument to skip the picture object's drawing path and play the metafile straight onto the painter once. The metafile layer seems to offer that through ReadInfo, which fills a metafile::Info from the bytes, and PlayEmf, which takes the bytes, the info, the painter and the target rect. I'll include the metafile header and call those directly. I pass nullptr for ReadInfo's third argument and should check in the header that it accepts that. I still call ReadPicture in every iteration, so the parse cost stays in all three timings and the comparison is fair. ReadInfo adds a small header read on top, which probably doesn't matter. I'd rather not add a switch to TPicture::Draw just for a benchmark.

The argument check changes from "not zero" to two exact tests: argument 1 means the clip, argument 2 means one band. Argument 2 gets antialiasing but no clip, so it matches argument 0 except for the banding. The comment above the benchmark needs rewriting to describe the third case, and the registration gets Arg(2). The bytes counter stays the same. There's nothing to assert here. I should only check by eye that the single-band image matches the banded one.